Replies from fal.ai and the files they point to are handled unevenly today. When a reply cannot be read, the player sees a half-English message such as "Failed to read JSON", and a slow reply reports "timed out". Neither message says what to do next. A small reply made of many tiny JSON values can take far more memory than its size. Result files are fetched the same way wherever they live, and large pictures are copied again whenever a request is built. Every such message should be in French and suggest the next step. Costly replies should be refused, and large inline pictures should not be copied over and over.

Right now, when fal.ai sends an unreadable body, the error is "Réponse illisible de fal.ai : " followed by whatever the JSON reader wrote, and that text begins with the English "Failed to read JSON: ". The nesting case already has a French cause, but it is still wrapped in that English prefix. Timeouts are worse, because the text that comes through contains "timed out", and the tests only look for "imed out". The player is left with a foreign phrase and no advice. I want the engine to write its own sentence for each cause: "ce n'est pas du JSON valide.", "JSON trop imbriqué (plus de 128 niveaux).", and "délai dépassé" for deadlines. Every unreadable-reply message should end with the same hint to retry, which also says that if the problem keeps happening, the service has changed its format.

The second gap is cost. A body of "[]," repeated over and over is small when gzipped, but each element turns into a full value in memory. I plan to read replies with the same limit that request bodies already use, so that a reply whose values would take more than twice its byte size is refused with "JSON trop coûteux à lire : ses valeurs prendraient plus du double de sa taille." The test builds a string of "[]," a little over 8 MiB long and turns its last comma into "]". That gives a well-formed array of empty arrays, so the refusal can only come from the cost check and not from a syntax error or from nesting.

Downloads need a change too. fetch_bytes and url_to_data_url now take the key directory as their first argument, probably so the route memory and key lookup can decide whether a download is allowed and how to hide the key in its messages. Result files only come from the services' own hosts. In ResultUrlsLeadToTheBytes I therefore serve the file from the fal_ fake instead of a separate host. The request that must carry no Authorization header becomes the second one recorded on that fake, after the POST. Checks that only read data: URLs pass an empty directory, since they never touch the network.

Mime detection is moving into a shared media-kind check. That is why the small image_mime table test goes away here; I still need to confirm that the replacement tests live beside that check. That check seems to need real signatures, so the inline PNG in these tests gets the full eight-byte header instead of "\x89PNG", and the fixtures in the drawing tests get the same treatment. I am choosing real magic bytes over a looser sniffer, because a looser sniffer would let random bytes pass as pictures.

For large requests, I don't want to copy a multi-megabyte data URL into a Json tree and then serialise it again. The plan is to keep placeholders in the tree and put the long strings in only while writing. There are a few edge cases here. A replacement can target a plain field or the single element of an array. Keys with no match, such as "absent", are ignored. Text with quotes, newlines and accented letters has to be escaped exactly as write_json would escape it. Fields that are not replaced, like "z" and "zz", must come out unchanged. The test pins this down by comparing against write_json of the fully filled tree.

The tests should lock in the exact French strings including the retry hint, the cost refusal on a valid but wasteful body, the "délai dépassé" wording on both the head deadline and the body deadline, downloads from the fal host without our key, and byte-for-byte equality for writing long texts in place. The fal client has to change to match. Its download failures should name the URL and any redirect in French, and its post path should accept a writer function so that both kinds of request share one code path.